The station test that checks recent files from an earlier session appear in the Test menu puts an empty file at the "there" path. An empty test file no longer counts as a document, so the entry may be judged unusable and the test fails. It needs a real, openable test file.

In RecentFilesOfAnEarlierSessionAreInTheTestMenu I write T1.RYX with platform::WriteFileAtomic(there, ""). This stands for the recent file that still exists, next to Gone.RYX, which does not. The test relied on an empty file opening as an empty report. That no longer holds: elsewhere an empty file is now treated as holding no document. The hidden-open test switches to writing "x" for that reason, and the shell test drops "an empty one is an empty report" from its comment. If the menu or an open from it checks the file's contents, the "there" entry would probably be handled like a broken one, and the test would stop telling present files apart from gone ones.

Writing placeholder bytes such as "x" would work where nothing parses the file. Here the file may actually be opened, so I'd rather write a well-formed test document. gentest::WriteTest(there, {}) from app/tests/support/GeneratedTests.h writes one with no entries, and it returns a boolean, so the check becomes ASSERT_TRUE. The shell test makes the same change, so both suites build their fixtures the same way. The profile written with WriteFileAtomic stays as it is, and the rest of what the test expects, which I haven't checked, should still hold.